Writing large list files through the little-endian output stream is slower than it should be. Each integer goes into the buffer byte by byte, and the buffer gives up its memory after every block is written. The bytes written must stay exactly the same.

Today `writeIntLE` casts the value to unsigned and loops over four shifts, appending one `char` at a time to `m_buffer`. Once the buffer reaches `BLOCK_SIZE`, `flush` writes it to `m_device` and calls `clear()`. On `QByteArray`, `clear()` drops the allocation, so the next block has to grow the buffer again from nothing. I plan to convert the whole word with Qt's `qToLittleEndian` into a small stack array of `sizeof value` bytes and append it in a single call. I prefer this to hand-unrolling the shifts because it states the intent and does not depend on host byte order. In `flush` I plan to use `resize(0)`, which empties the buffer but probably keeps its capacity. A comment will say why, so nobody changes it back to `clear()`.

The failure handling stays as it is. A short write sets `m_failed`, the buffer is still emptied, and `flush` returns `!m_failed`. The `<QtEndian>` include is needed. A test should check that known values, including negative ones and `INT32_MIN`, produce exactly the same little-endian bytes as before. It should also check that output spanning several `BLOCK_SIZE` flushes comes through unchanged, and that a failing device makes `flush` return false.